DataControl re-emits every signal of its internal View through a parallel set of its own signals, relayed one by one in its constructor. That duplicates the View's interface and adds a hop for every notification. Consumers such as QuarzelDatabase's count label should listen to the view directly, so that DataControl keeps only the signal that belongs to it, commandFailed.

Today the DataControl constructor connects each View signal to a DataControl signal of the same name: pendingEditsDue, recordsetChanged, positionChanged, the "elsewhere" notifications, and so on. Every listener goes through that relay. In QuarzelDatabase::buildControls, the count label refreshes when a row is inserted, removed or moved elsewhere, and it connects to Data1 through the DataControl pointers-to-member. Once the relays and the duplicate declarations go from the header, those connections no longer compile. I need to point them at Data1->view() with the matching View members. The lambdas and their !busy_ guard stay exactly as they are.

I am not keeping the forwarding signals as a compatibility layer. That would leave two sources for the same event and the chance of a listener connecting twice. Other users need the same switch: DBGrid, DiagramWindow, NormWindow, CommandMeter, the bench code and the tests that spy on rowInsertedElsewhere. Anything else still connecting through DataControl will probably fail to build, so I will grep for it. commandFailed stays on DataControl because it comes from navigation, not from the view. A test should check that a row inserted by another user still updates the count label.